A figure worked out from an earlier result, such as a dose from a model set up before, does not go stale when the inputs behind that earlier result change. It stays looking current though it is wrong. It should go stale along with its basis. Separately, unmarking a stale figure discards a colour the window has given it since.

Today `computed` records only the inputs it is passed. A dose worked out from `need` depends on `rate` alone as far as it knows, so editing `mass` marks `need` and `volume` stale but leaves `dose` alone. I will let callers name one output of the earlier computation as a basis and copy that computation's recorded inputs into the new one. Because I copy the recorded state rather than re-reading the widgets, a basis that was already stale when the dose was computed should probably make the dose stale at once. I must find the basis before earlier computations lose outputs that are now being rewritten. Tests should cover an input changing after the computation and one changing before it.

There is a second problem in `mark`. Clearing the mark puts back the saved palette unconditionally, so a colour the window set for a new result is lost. I will remember the palette applied for staleness and restore only if it is still in place.